CToolFrame::Render carries its own complete routine for pushing a 32-bit picture onto a layered window: screen DC, memory DC, DIB section, per-pixel-alpha blend, and cleanup. Other layered windows in the project likely need the same thing, so the routine should live in one shared place. The frame should still show exactly the same picture, and the shared routine should be easy to reuse and test.

Today Render returns early if m_Picture is null and otherwise reads cx and cy. It builds a top-down 32-bit BI_RGB DIB section on a memory DC taken from the screen DC and draws the picture into it with DrawImagePart. It then calls UpdateLayeredWindow at the window's current top-left with an AC_SRC_OVER, AC_SRC_ALPHA blend at constant alpha 255, and releases every GDI object. If CreateDIBSection fails it skips the update but still frees the DCs. None of this is specific to the frame except the draw call.

My plan is to move that sequence into a shared layered-window helper that takes the window, the size, and a callback that paints into the memory DC. I'd use a callback rather than passing a ready-made bitmap so that each caller can keep drawing its own way, and so the helper can own the whole lifetime of the DIB and both DCs. The helper must keep the same failure path: on a null DIB, still delete the memory DC and release the screen DC, and always restore the old object before deleting the bitmap. A test should check that a layered window receives a picture of the expected size with per-pixel alpha. It should also cover a degenerate size and confirm that nothing leaks. Other layered windows that repeat this block should probably switch over to the helper too, but that still needs a look.